StoreCurve's key-range and value-range queries are two near-copies of the same loop over the drawable points. One reads X and the other reads Y, and only the value query narrows by key range. Any fix to one has to be repeated by hand in the other. I want a single shared way of computing a coordinate's range, while the plot's axis fitting keeps seeing the same answers. The curve test should also check these ranges directly, including the no-match case. Separately, Chart2D builds the marker scatter style twice; that should be built in one place.

Today getKeyRange walks store_.DrawablePoints(series_), skips points whose x fails InSign, and grows a QCPRange starting from the first match, setting foundRange as it goes. getValueRange does the same on y. It also skips points whose x falls outside inKeyRange, unless inKeyRange equals the default QCPRange(), which it treats as "any key". The two bodies differ only in which coordinate they read and whether the key filter applies.

I'll fold both into one private member template, RangeOf, that takes a coordinate accessor, the sign domain, a key range and the found flag. getKeyRange can pass the default QCPRange() for keys, and that already means "no key filter" under the anyKey test. So a single loop serves both, and neither query changes behaviour. I prefer a template with a lambda over a bool or enum switch because the accessor stays inline and there is no runtime branch on the axis. Inside the loop I'll build the range explicitly from std::min/std::max rather than calling expand. The empty-data case still returns a default range with found false. The header needs the declaration and a short comment explaining the empty-keys convention.

The test for the dense-picture chart should pin several things. The key range should span 1 to n. The unrestricted value range should be 10 to 90, and the value range restricted to keys 1..40000 should be the single value 10. Asking for the negative sign domain should leave found false. While in Chart2D, I'll also give the repeated circle-or-none scatter choice a small helper.